The kernel image, the program image and the "file loaded" state are process-wide globals today. The downloader reads them, and every test, fuzz harness or benchmark has to fill them before a run and clear them afterwards. That means two downloaders can never work on different images. A test that forgets the cleanup leaves state behind for the next one, and the dependency is invisible at the call site. The wanted outcome is that the image state belongs to whoever creates the downloader and is handed to it explicitly. Tests should then build their own images with no global teardown.

Right now the programming-run fixture includes AppState.h. Its SetUp assigns the global KernelImage and ProgramImage, fills them, plants 0x4C at 0x0000 and 0x00 at 0x10FF, and sets the global FileLoaded. TearDown calls Finitialize() so the next test starts clean. The Downloader is built from the feedback object alone, so it must reach those same globals to decide whether a file is loaded and what to send. The session fuzz checker and the timing benchmark work the same way: they fill the globals, run, and call Finitialize at the end.

The root problem is that the image state has no owner. Each of these harnesses depends on a hidden ordering: set the globals, run, reset. The InterruptClosesThePort test makes two Downloaders, which only works because both happen to read the same globals. Nothing in a constructor signature tells a reader that a Downloader needs loaded images.

The fix I want is a value type, an Images object, that holds KernelImage, ProgramImage, FileLoaded and KernelLoaded. It also holds the load logic: Initialize loads the kernel hex file and reports a failure through Feedback, LoadProgram loads a program, and Finitialize resets both images. The Downloader takes an Images reference in front of the Feedback reference. I could have kept the globals and added a setter, or passed the two images separately. A setter would keep the hidden coupling. Passing bare images would drop the FileLoaded and KernelLoaded flags that ProgramDevice probably needs for its NoFileLoaded check. One object passed by reference keeps all of that together. The form will presumably own its Images and build its Downloader from them; the window tests now reach the port through ComPort1() as a call, so that wiring still needs a careful look.

In this test file the fixture gains an Images member, and SetUp fills it. SetUp now also sets KernelLoaded to true, which the globals version never did; the downloader probably consults that flag now. TearDown goes away, because the member is destroyed with the fixture. The member has to be declared before the downloader so it is constructed first and the reference is valid. Every test that touched ProgramImage, KernelImage or FileLoaded now goes through the member. The interrupting Downloader is built from the same images. FullSession binds a const reference to the program image for readability.

There are edge cases to keep in mind. NoFileLoadedTouchesNoPort flips images.FileLoaded to false after SetUp and must still return NoFileLoaded without opening the nonexistent port. MissingKernelSendsTheBlankImage fills the kernel with 0xFF and expects 1024 bytes of 0xFF on the wire. KernelLoaded stays true there, so blankness of the content, not the flag, decides what is sent. AnUnaskedAcknowledge sets 0x10FF back to 0xFF to leave a single record. The fuzz harness must keep its Images alive across both the run and the checker, which is why it gets its own ImagesFor and passes the images into the SessionChecker too.

The tests should pin down that the wire and the device's received image still match the images object byte for byte. Blank blocks must still be skipped, so that only the end record follows the kernel. Progress must still count to 32768. A refused record must still stop the stream but not the end record. The tests must pass without any global cleanup, which shows that no hidden state remains.